Writing a cell now also recalculates the formulas that depend on it, so the saved workbook holds new results for those formula cells as well as the written values. The corpus round-trip test still assumes that only the written cells change and everything else stays byte-for-byte the same in the independent reader's view. That is now wrong for every dependent formula. The test should allow these recomputed cells to differ from the original. It should also check that the saved file holds exactly what our engine computed for them, as seen by the independent reader.

Today `initTestCase` applies each case's writes, saves with `wb.toBytes()`, and `everythingElseIsUnchanged` compares the xlrd views before and after. A cell counts as "written" only if it matches one of `c.writes`, and all other cells must be identical. With recalculation now following writes, the formulas that read a written cell carry fresh cached results in the saved file. The "kept" cell lists then diverge and the comparison fails, even though the save is correct.

I could loosen the test by skipping every formula cell, but that would hide wrong results and unrelated damage alike. Instead I collect exactly the cells the engine reports through `takeChangedCells()` right after the writes, before saving. I keep them in `Case` as a map from (sheet, `CellRef`) to the engine's text for that cell, `wb.cell(...).toText()`. The map relies on `CellRef` having an ordering, which the sort in `formulas` already uses. `takeChangedCells` maps book sheets back to worksheet indices, so the sheet number matches the test's `s`. In the comparison, the `written` predicate also accepts any cell in that map, so these cells drop out of the unchanged check.

Dropping them is only half the job. Each recomputed cell in the after-view should also be checked against the engine's text. That needs xlrd's `[row, col, type, value, xf]` turned into our cell-text rules. Type 1 is the string itself. Type 2 goes through `numberText`, type 4 becomes TRUE/FALSE, type 5 goes through `errorText` on the code, and type 6 is blank, which gives empty text. Dates come from xlrd as serial numbers and would not match our formatted text, so any type I do not handle, dates included, gives nullopt and is skipped rather than compared wrongly. A recomputed cell that is missing from the after-view is simply not compared. That is probably acceptable, but it is worth a look.

The test should therefore pin down three things. Unrelated cells stay identical. Written cells are excluded as before. And for each recomputed formula cell of a comparable type, the saved file, read by xlrd, shows the engine's text. The formulas test that overwrites a shared formula's first cell needs the same adjustment: its expected texts should come from the engine after the write, with only the changed cells and the written cell allowed to differ from the original.